Two relations that read the same file are treated as different sources when one is written as a quoted path and the other as a reader call on that same path, such as read_csv('p') next to 'p'. They should count as the same external source, so that dependency tracking and matching see one file rather than two. Calls with other arguments should keep their current identity.

Today `ModelContext::external_key` returns `("path", name)` only when the table's `this` is an `Identifier`. For any `Func` it returns `("call", sql)`, where `sql` is the dialect's rendering of the call without comments. So `read_csv('p')` and a bare `'p'` get unequal keys, even though they name the same file. I want to keep the rendered call as the fallback but first check whether the function is a reader given only a path. To do that I gather the call's arguments from `source.args`: list values are flattened, and anything that is an `Expr` is kept. If exactly one argument remains, it is a string `Literal`, and the lowercased rendered call starts with "read_", I return `("path", literal.name)`. I match on the rendered name rather than on specific sqlglot reader classes, because the dialect may parse these calls into many different node types.

There are edge cases. Any extra argument, such as a delimiter option, means the reader might not read what the bare path reads, so those calls stay as `"call"` keys. A non-string literal, or a function whose name does not start with read_, also stays a call. Tables with `db` or `catalog` set still return None. Tests should check that read_csv('p') and 'p' get the same key, that read_csv('p', delim=';') gets a call key, and that the check ignores case, e.g. READ_CSV. I should probably also look at how these keys are compared in `read_relations`.